Several data-layer test suites (clear work file, relations, check date, numbering) each build the same fixture by hand. Each one resets the globals, loads the library, creates program and data directories under a temp dir, points PROGRAMDIR at them, sets the control files, wires an ErrorHandler to a ScriptedUserPort, and gives every Session its data dir and error handler. This copy-paste drifts and makes new tests tedious to write. I want one shared data-set test fixture that these suites use, so each test only states what is particular to it.

Right now ClearWorkFileTest derives straight from ::testing::Test. Its SetUp calls resetForTests and loadLibrary, creates "prog" and "data" under a TempDir named "ptl-clear", sets PROGRAMDIR through globals().update, calls SETCONTROLFILES, and hooks errors to port. It then loops over two Session members, s and other, setting dataDir and errors on each. TearDown calls resetForTests again. RelationsTest does the same with one session. CheckDateTest and NumberingTest each carry their own session(dataSet) helper that makes a Session on a named data set. The four fixtures differ only in the TempDir prefix and in how they hand out sessions.

The fix is to move all of this into one base, test::DataSetTest, in data/tests/data_set_test.h. It owns the temp dir, the port and the error handler, and it does the reset, library load, control-file setup and teardown. It also provides newSession, which returns a std::unique_ptr<Session> already bound to a data set. It can be called with no argument, which probably means the default "data" set these fixtures used before, or with a named set. CheckDate also sets LANGUAGENO directly, so a setLanguage helper on the base saves that test from reaching into globals. NumberingTest then has nothing of its own and becomes a plain alias for the base.

For this file the sessions can no longer be plain members built in the initializer list. They need the base's port and need creating after the base SetUp has run. So s and other become unique_ptr members that are filled in SetUp after DataSetTest::SetUp(). That means every s. becomes s->, and calls like FCCLEARW01(s) take *s. The tests still read port.shown, so the base must expose port as protected.

There are a few things to keep. Both sessions must point at the same data directory, because the whole test relies on other seeing rows that s wrote and on other holding a transaction that blocks s. So both come from newSession() on the default set. The old TearDown reset the globals, and the base has to keep doing that so tests don't leak state into each other. Order also matters: resetForTests has to run before the library loads.

The test bodies stay as they are, so they still check the same things. Clearing empties FLW01 for 0 and 500 rows and leaves the buffer blank. A clear while another writer holds the transaction leaves all 20 rows and shows exactly one message. Once the holder is gone, a second clear empties the file with no message. If the new fixture is wrong, these assertions are what catch it, for example sessions landing in different directories or the port not being wired to errors.